In the catalogue wiring tests, every test opens with the same six lines. Each makes a temporary data folder, checks it, installs scripted message boxes, makes a fake hot key and builds the program's windows over that folder. The order matters, because later objects depend on earlier ones. Repeating it makes each test longer and easier to get wrong. Setup should be written once and shared, with each test still getting its own fresh folder and windows. Also, the go-and-come-back test never checks that no message box appeared, which the other tests probably expect.

Right now each of the three slots (constantReachesTheMainWindow, optionsDialogEditsTheMainWindow, theCatalogueGoesAndComesBackWithTheProgram) opens the same way. It declares a QTemporaryDir and verifies it. Then it makes TScriptedMessageBoxes, installs them with a TMessageBoxesOverride, creates a TFakeHotKeyService, and finally builds TProgramWindows from the dir path plus "/" and the hot key's address. The body of each test then works through the local names windows and boxes, plus the form references taken from windows.

The repetition hides a real dependency. The override must wrap boxes, so it comes after them. The windows need both the path and the hot key, and they must be built while the override is active, since construction might pop up a box. Destruction runs in reverse, so the windows die before the override comes off and before the folder is deleted. Writing this by hand in every test invites a reordering mistake.

I'll gather it into a small aggregate in an anonymous namespace. Its members are declared in exactly that order and use default member initialisers, so C++ guarantees both the build order and the reverse teardown. I choose a plain struct over a QTest init()/cleanup() pair with heap members. That would need pointers and manual reset, and it would spread the ordering across two functions. A helper that returns windows would not work either, because the override and the folder have to outlive them. The struct keeps everything on the stack, alive for the whole test.

One catch: TProgramWindows gets built even if the temporary dir is invalid, because the check now runs after construction. Before, the QVERIFY stopped the test before the windows existed. An invalid dir should be rare, and the test still fails right away. I accept that trade. To keep the test bodies unchanged, each test binds a TProgramWindows& named windows and a const TScriptedMessageBoxes& named boxes to the struct's members. Every later line then reads as before. Binding boxes as const is enough as long as the tests only read Boxes. If any test scripts answers into it, that binding has to become non-const; this still needs a look.

The go-and-come-back test currently ends by checking that frmMain is visible and frmFunc hidden after Activate. It never asserts that no message box was raised along the way. I'll add a check that boxes.Boxes is empty at the end, so an unexpected prompt during hiding or restoring fails the test. The other two tests keep their existing assertions untouched.